Some supply tests draw compiler or lint warnings. One loop takes each structured binding from an initializer list of pairs by value, which copies every element. Several tests put a gtest assertion macro straight after an `if` with no braces, which can trigger dangling-else warnings. The tests should build cleanly with warnings enabled and keep exactly the same checks.

In GroupReachesCitiesOnEveryEdgeOfTheMap, the loop over the city coordinates uses `const auto [x, y]`. That copies each `std::pair` out of the initializer list, and compilers that warn about range-loop copies will flag it. Binding by `const auto&` gives the same x and y without the copy. In ReachesCitiesAtExactlyTheMaximum, `if (c.found) EXPECT_EQ(...)` sits without braces. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` can draw a dangling-else warning. Wrapping the body in braces keeps the check the same: the cost is compared to 4 only when c.found is true.

The same unbraced-EXPECT pattern appears in other test files, for example the occupied-side, general-tab and list-box tests. I fix it the same way there, so the rule holds across the suite and doesn't keep coming back. I add new assertions only in one new convoys-manager test. The existing tests should simply pass as before, now without those warnings.